File names and option values given on the command line do not always reach the tool as the bytes the user typed. Each argument is read as locale text and written back out as UTF-8, so a name whose bytes are not valid text in the current locale, or any name under a non-UTF-8 locale, comes back changed and names a different file. Arguments should pass through byte for byte, whatever the locale. Also, an argument holding a line break or other control character should not split a usage message across lines or be acted on by the terminal.

Right now `CommandLine::parse` turns each `argv` entry into a `QString` with `fromLocal8Bit`. Every string that comes back out (positional arguments, option values from `value`, the unknown option name, and the parser's error text) is converted with `toStdString`, which encodes as UTF-8. The two conversions do not match. Under a UTF-8 locale, a byte sequence that is not valid UTF-8 is decoded lossily and cannot be recovered. Under any other locale, the bytes are re-encoded differently. Either way the path we open is not the path the user gave.

I want a decoding that round-trips every byte, so I'll use Latin-1 both ways. `fromLatin1` maps each byte to one code unit, and `toLatin1` maps it straight back. The parser only needs to recognise `--` and the ASCII option names, which Latin-1 leaves unchanged. I prefer this to keeping the locale decoding and trying to repair the result, because no locale decoder is guaranteed to be reversible.

Every conversion out of the parser has to change together. That covers the positional list, `value`, `unknownOptionMessage` and the `errorText` used for `UsageError`. If any one of them kept `toStdString`, a byte such as 0xE9 would come out as two UTF-8 bytes, and names would stop comparing equal with the raw `arguments` that `unknownOptionMessage` matches against. Looking an option up by name can stay `fromUtf8`, since those names are ASCII. The parser's own error wording is probably plain ASCII too, so `toLatin1` should not lose anything there.

The second half is the messages. Arguments are now raw bytes, so a newline or escape character would go straight into the message. `quoted` should write control bytes (below 0x20, and 0x7F) as `\xNN`. The tests should pin this down with a line break in three places: a second positional file, an unknown option, and a numeric value. Each message should stay on one line and show `\x0A`.